When a merge is applied with a history recorder attached, the history does not end up in the target's own history file. The recorder writes beside the temporary twin that the merge builds, and that history is not carried over when the twin replaces the target. The target's earlier history is also not continued. What should happen is this: the merge's changes are appended to the target's existing history and put in place together with the target. If the merge fails, the target's history must stay byte-for-byte unchanged, and no leftover history file should remain beside the twin.

ApplyMerge copies the target to a twin at MergeTwinPath, opens it, calls `prepare` so a history recorder can be attached, stores the merged points, and then calls ReplaceWithTwin for the target and, when notes are written, for the notes twin. A recorder on the twin writes its history to the companion "his" file of the twin path, not of the target. That file starts empty, or does not exist, instead of continuing the target's history. It is also never moved into place. So the merge's entries are lost, and a stray file stays beside the twin.

The fix is to treat the history as one more twinned file. When `prepare` is given and the target's companion history exists, I copy it to CompanionPath(twin_path, "his") along with the target, so the recorder appends to the real history. give_up has to remove that history twin too, so it now loops over all three twins. I could have pointed the recorder at the target's history directly, but then a failed merge would leave entries for changes that never landed. Going through a twin keeps the target and its history in step on failure.

The replace step gets simpler when it becomes a list of (twin, path) pairs. The target always comes first. The history follows whenever its twin exists, which also covers a recorder creating a fresh history when the target had none. The notes come last when they have text. The removal of an emptied notes file moves to after all replacements. One edge case remains: ReplaceWithTwin can fail partway through, after the target has already moved. That ordering concern was already there with the notes, and this change does not make it worse. The header comment on `prepare` should describe the new contract. The file now needs crd_format.h for CompanionPath, plus `<utility>` and `<vector>`.

A test should give the target an existing history written by one user. It then runs a merge whose recorder uses a different user, first under a file-size limit so the store fails. After that failure, the target's history bytes must be unchanged and no history twin may exist. A successful run must also leave no history twin. Reading the target's history should then show the merge's entries ahead of the original one, which proves the new entries were added to the target's existing history rather than starting a fresh one.